When a history file holds only a header line without its line end, such as one with reordered columns, appending a round writes the record in the default column order. Once the line end is added, the reader takes that line as the header, so the new record is misread. The record should follow the header the reader will see.

Today `fileLayout` reads up to `MaxLineBytes` from the start of the file. It looks for a '\n' and only takes the header's layout when it finds one. If there is no line end, it falls back to `writtenLayout()`. That is wrong for a file that is one line without its end. Appending puts a '\n' before the record, which completes that line. `readHistory()` then parses it as the header, and the record's values sit in the wrong columns. So when there is no newline and the whole file fit in the read (`size < MaxLineBytes`), I pass the whole read to `headerLayout`. Whether `headerLayout` accepts a line without its '\n' still needs a look. If the file is `MaxLineBytes` or longer, the line plus its new end is too long to read. The reader skips it, so the written layout stays right there.

A header that is itself cut off should still get no layout and fall back. On the reader side, an unread line should count as bad and, coming first, fix the layout to the written one. That keeps both sides agreeing. The tests should carry an expected bad-line count per row. A new row should be a reordered header with no line end, appended to in its own order with no bad lines. The torn-header row should still count one bad line.